Baking the normal attribute in the surface baker is slow on dense meshes. Every face is read and rasterised one after another on a single thread, and of all the bake attributes, normals tend to be baked on the meshes with the most faces. We want the normal bake to use several threads when a mesh has many faces. The output image must be exactly what the single-threaded bake produces today, in both object and world space. The other attributes can stay as they are. Small meshes should not pay for thread start-up.

At present, createAttributeMap works out the uv range, builds a local ScreenMap (umin, vmin and the su/sv scales onto the image), and then switches on m_attribute to one templated bakeFaces. That function walks the HItMeshPolygon face by face. For a normal bake, Face's read step calls faces.getNormals into its normals array, and the per-vertex fill copies normals[j] into pv.nx/ny/nz before the face is drawn. All of this runs on one thread, and the iterator it relies on is stateful and reads the scene, so the loop cannot simply be split across threads.

The SDK is getting a counterpart for this: HItMeshPolygonReader. It is built from the iterator on the current thread, and at that point it resolves the mesh and the matrices into the requested space. After that, it can hand out uvs and normals for face k, where k runs from 0 to count() - 1, from any number of threads while the mesh stays unchanged. The iterator's getNormals and the reader now share readNormals, so both give the same values. That means I can stop putting normals through the generic bakeFaces path. The bake::normal case will build a reader on `faces` in `space` and hand it to a new bake::bakeNormalsInBands, together with the map and the window. The thread count comes from bake::normalBakeThreads, based on the reader's count() and m_height, so a small mesh or a short image stays at one thread. Splitting by bands of image rows fits well: each thread owns its rows of the window and draws only into those, so no writes need to be shared.

ScreenMap has to move out of this file's anonymous namespace into bakeBands.h as bake::ScreenMap, because the banded code needs the same mapping. The construction in createAttributeMap keeps the same fields and only gains the namespace. Once normals no longer go through bakeFaces, the normal branches in Face's read and in the vertex fill are dead code and should go. Tangent and binormal still call getNormals through the iterator, so that branch remains. I am limiting this to normals and not making every attribute banded. Position, colour and tangents need other reads (points, colours, triangles) that the reader does not offer yet.

There are some edge cases. A reader built on a done iterator has a count of 0, and that should give an empty bake, not an error. If the iterator has already moved past some faces, the reader begins at the current face, which matches what bakeFaces would have walked. Faces that are missing a uv make the reader's getUVs fail, and they must be skipped the same way the serial path skips them. Faces whose corners all share one hard-edge normal are returned as that single normal, transformed once.

For tests, the SDK side already checks that reader and iterator agree across threads, spaces and partial walks. On the baker side, a test should bake normals for a mesh large enough to run on several threads and check that the image is bit-identical to a one-thread bake. It should cover both object and world space and include a face with a missing uv.